The open-file dialog's filter travels from the commands to each window as a single "Description | Pattern" text. Every front end then splits and trims it itself. The filter should instead arrive already separated into a description and a pattern, so that no view parses text and the front ends cannot drift apart.

Today EditorView::ShowOpenDialog takes the filter as a plain std::string. Both the Windows DialogFilter and the Qt NameFilter search for the bar, cut the text on either side and trim the spaces, each in its own way. The Windows code handles a missing bar by leaving the pattern empty. The Qt code takes left(bar) and mid(bar + 1), which probably behaves differently when there is no bar. That duplication is the real problem. I want the interface to take a form::FileFilter with description and pattern fields, so this header needs to include FormDesign.h.

Both real Form1 classes and the test fake have to change their override signatures to match. The fake can keep recording the filter as "description | pattern" so existing test expectations still read the same. I also need to check where Editor builds the filter and make it pass the structured value. A test should pin down that the dialog receives the exact description and pattern, with no stray spaces.